When a filter condition was typed with a quoted value that contains an apostrophe, such as 'a''b', the value the condition reads (a'b) is not recognised as coming from what the user entered. Such values should be matched the way the condition reads them.

In GridWalk, a value t counts as typed when some entered_ item matches. For a filter entry, that means IsFilterValue(t, e.text) holds, or t appears as a substring of e.text. The substring check covers a condition that reads part of the typed text, like "12.05" out of "12.05.1990". A quoted value is different. The condition reads 'a''b' as a'b, since each doubled quote becomes one. The raw text contains "a''b", not "a'b", so the substring search fails.

I will add a small helper, UnquotedText, that collapses each doubled quote to a single one. The substring search will then run against that form. It does not strip the outer quotes, which a substring search doesn't need. Resuming the search at at + 1 after an erase means "''''" becomes "''", which is the intended reading. Plain text without doubled quotes is unchanged, so the existing date case still works. Tests should cover a filter typed as 'a''b' yielding a'b, alongside the date-part case.